Pictures are compared exactly as their pixels are stored. A camera photo that is marked to be shown turned (EXIF orientation in JPEG, TIFF and similar files, the flip in raw files, the orientation in JPEG XL) is therefore signed and previewed sideways. It fails to match an upright copy of the same picture, and it looks wrong in the comparison pane. Users should be able to ask for pictures to be turned as their files say, both for the search and for the previews. This must be an option, off by default, so that existing results and cached signatures do not change.

Today DecodeOntoWorkBitmap and DecodePreview never look at orientation. LoadAsJpeg reads a JPEG as is, converts Qt formats through QtImageToJpeg and raw files through RawToJpeg. The formats that skip JPEG conversion go through DecodeReduced. Whatever the file says about its turn is dropped. The 128 x 128 work bitmap and the preview both carry the stored pixels. A portrait photo stored landscape with an orientation tag is signed as the landscape picture, and its recorded Width and Height are the stored sides.

I want one flag, followOrientation, threaded from the public LoadWorkPicture and LoadPreviewPicture down to both decode paths. Each source of pixels then reports its turn only when asked. LoadAsJpeg gets an optional Orientation pointer. For a JPEG I read the tag from the bytes with JpegOrientation. For Qt formats I ask the QImageReader through ReaderOrientation before decoding. RawToJpeg fills it from the LibRaw flip. When the pointer is null nothing is looked up, so the default path costs nothing extra. Reduced decoders already return a ReducedPicture, so its new Shown field carries the turn for those formats, and I apply it only when the flag is set.

One alternative the code suggests is to turn the full picture before stretching it. But StretchOntoWork consumes the decoder one row at a time, and turning first would mean holding the whole decoded picture. Instead I turn the finished 128 x 128 bitmap with Oriented. It is square, so it stays the same size. The result differs from turning first at most in which of two neighbouring pixels a side of a multiple of 256 samples, and I note that in a comment. What must follow the turn is the scale choice. ChooseWorkScale is given the shown height and width, swapped when SwapsSides holds, so a turned picture decodes at the same scale as its upright copy. Afterwards TurnSizes swaps both Width/Height and DecodedWidth/DecodedHeight, so the recorded sizes are the shown ones. I leave ScaleDenom alone. In the reduced path I turn only when followOrientation is set and Shown is not Upright, and TurnSizes swaps only when SwapsSides holds, so flipped-only orientations turn the pixels without touching sizes. For previews I return the turned bitmap, or move the untouched one through.

Edge cases. If a file has no orientation or an unreadable tag, I expect Upright, so nothing happens. The Qt reader is asked only after the size check, so an oversized picture still fails the same way. Mirrored orientations flip without swapping sides. The JPEG path reads the tag from the whole-file buffer that is already loaded.

Elsewhere, DecodingPictureSource has to store the flag and pass it to LoadWorkPicture, with a default of false. LoadPreview gains the same parameter, and the results browser passes the setting so the previews match what was signed. The settings need a FollowOrientation field, a CLI switch and a checkbox. The signature cache probably has to tell signatures made with and without turning apart, or be cleared when the option changes; I still need to check that.

Tests should pin several things. A JPEG tagged 6 or 8 must give swapped Width/Height and the same ScaleDenom and work bitmap (up to the sampling note) as an upright copy. With the flag off the results must equal today's. A JXL or raw file with a turn must behave the same through ReducedPicture.Shown. Previews must come out turned only when asked.